The binary stream reader, the writer and the binary/text converters disagree about how deep a stream may nest. Today lists inside a property share one budget with the records around them, so a property can hold one fewer list level than the limit. Worse, a tree the reader accepts cannot always be saved again or sent through the text form. I want one rule that all four apply alike, with record depth and list depth within a property counted separately. Then any tree that loads also saves and round-trips, and one level past the limit is refused everywhere.

The existing test for nesting up to the limit builds a root record whose property holds MaxStreamNesting - 1 nested lists. Its comment says the root record counts as one level and each list as one more. So the reader keeps a single counter across records and the lists inside their properties. I suspect the writer and the two converters each have their own idea of depth. If they do, a tree the reader accepts could be rejected on save, or when turned into text and back. A user would then load a file and be unable to store it again, which is the failure I most want to rule out.

My plan is to count record nesting on its own and count list nesting within a single property apart from it. The list counter restarts for each property value. A property may then hold MaxStreamNesting lists, however deep its record sits. I could instead keep the shared counter and just make every component agree on it. But that keeps a budget where depth in the record tree eats into what a property value may hold, and whether a value reads would depend on where it sits. With two separate counters, each limit stays local and easy to reason about. The writer and both converters still need a look, so that each tracks the same two depths and refuses at the same point.

The edge cases sit right at the boundary. Records nested exactly MaxStreamNesting deep must read, and the deepest record should still hold a collection, since a collection property opens a list inside it. Records nested MaxStreamNesting + 1 deep must be refused by the reader with "Invalid stream format". BinaryToText should raise EReadError on that stream. If a component is parented under the deepest node, the writer must raise EWriteError rather than produce a stream nobody can read. Wrapping valid text in one more object block must make TextToBinary raise EParserError.

For the tests, the old limit test should be updated to MaxStreamNesting lists. A new test should then build the deepest accepted record tree with a collection at the bottom and check four things: it loads, it saves, the saved bytes survive BinaryToText and TextToBinary unchanged, and reloading then saving again gives the same bytes. After that it should check that one extra level is refused by each of the reader, writer and converters.